Several run dialogs (the bulk run, the book run and the path relocation dialog) each build the same right-aligned row of action buttons by hand. The repetition makes the layouts noisy and invites drift between dialogs. I want one shared way to get that row so every dialog's buttons line up identically.

Today BulkRunDialog::assemble creates a QHBoxLayout, adds a stretch, then adds m_start, m_reset and finish before appending the row to the vertical layout. BookRunDialog and PathRelocationDialog repeat the same four or five lines with their own buttons. The ui namespace already has dialogButton in DialogButton for uniform button creation, so a companion that returns the stretched row belongs there. A helper taking an initializer list of QWidget pointers fits call sites with two or three buttons. It also keeps the ordering explicit at each call, which a fixed-arity function or a dialog base class would not do as cleanly.

The row has to stay identical: a leading stretch and the buttons in the given order, with ownership passing to the parent layout through addLayout as before. DialogButton's implementation needs to include QHBoxLayout, and its header probably needs a forward declaration and the initializer_list include. A test should check that the returned layout holds a stretch item first and then the widgets in the given order.